When an FTDI board is busy, the message naming who holds it sometimes blames the wrong program. Any program that merely lists USB devices opens the node for an instant and gets named, even though it claims nothing. Only programs that actually keep the board open should be reported.

Today heldBy builds the usbfs node path from the roots' dev directory, bus and address. It asks usage_.openers for every process that has that node open and reports them all. The trouble is that enumeration opens each device node briefly, whether the enumeration is ours or another tool's. So a single snapshot can catch a harmless lister and name it as the holder. Checking whether a process has claimed an interface would mean poking at kernel state I don't have here. The openers data is all I get, so a second look is the simplest filter: when the first look finds anyone, sleep 50 ms, look again, and keep only the pids that show up both times.

If every candidate drops out, the list becomes empty. The message then falls back to the existing "claimed by another program that this user cannot see; it may be a service" text. That fits when the real holder is invisible to us. The delay only happens on the busy path, and the msleep call needs QThread included. A test should feed openers one transient pid and one persistent pid and check that only the persistent one is named.